Crop edges should become draggable right on the editor's picture with the left button, instead of being set only by typing into the crop fields. This must not clash with the sheet-straightening mode. While its corner handles are shown, the picture has no crop bands, and the left button belongs to the handles. A press near where a crop edge would be must not change the crop. Once "Результат" is switched on, the bands come back and their edges should drag again, updating the crop field.

Today the crop is set only through the spin boxes, such as sSpinEdit3 for the left side. Straightening shows the sheet handles over the picture, and those handles own left-button presses and drags. I am adding edge dragging: the pointer changes shape over a band's edge, a drag previews the band, and on release the value is written to the field once, as if typed. The risk is two left-button gestures on the same widget, Image1. With straightening on and the result view off, the picture shows no bands, so a crop edge there has no visible place. Grabbing it would surprise the user and could steal a drag meant for the handles.

So edge detection should apply only when bands are actually drawn: when no handles are shown, or when "Результат" (sCheckBoxStraightView) is checked. I am not adding a modifier or a separate tool mode. The visible state of the picture already says what the button does, and it keeps to one rule: what you see is what you grab. I still need to check how the editor decides that handles are shown, and reuse that same condition so cursor and press handling cannot disagree.

The test sets the left crop to 10 and turns on straightening. It then hovers a point one tenth of the way across, at mid-height, and expects the handles' SizeAllCursor rather than a resize cursor. A drag from there must leave CropLeft and the field at 10. After clicking "Результат", it finds the band's inner edge from KeptRect of the photo against EditorBitmap's size, probably relying on the picture being shown at 1:1. It expects SizeHorCursor there, drags to one fifth of the width, and checks that CropLeft and the field both become 20.